When a document command or the options dialog fails partway, the error escapes the command's own handler and is only reported by an outer catch-all. The message box can also appear before the tree list, variables window and drawing catch up, so it covers a stale view. I want each failing command to stop within itself, with nothing thrown out of the slot. The windows should first show what the command really did before failing, and only then should the error box appear, with its message intact.

Today Documento wraps orden in a try/catch that runs the refresh lambda (OlvidaArrastre, the outline, MuestraRecientes, FormVar->MuestraVariables, Refresca) and then rethrows. The exception therefore leaves the slot, and whatever catches it higher up shows the box. GuardarComentario runs before the try, so if saving the comment fails, no refresh happens at all. PuedeCerrar catches the error itself, but it shows the box first and calls Refresca afterwards, so the box sits over an old drawing. The options dialog's BitBtn4Click uses the same rethrow pattern.

I want one shared way to run an action, always run an "afterwards" step, and then show any captured error. It should report whether the action succeeded, so a caller can stop early. Documento is rebuilt on that helper, with the comment save moved inside the action, so its failure also gets the refresh. PuedeCerrar needs a value back and still has to return false on error, so there I capture the error as an exception_ptr, refresh if one was captured, show it, and return the flag, which stays false if ArchivoSalir threw. The options OK button closes the dialog even when GuardaOpciones fails, then returns without applying anything. Applying the options and recalculating run in a second protected block that always repaints. Cancel gets wrapped as well. I could keep rethrowing and rely on the outer catch-all, but then the ordering "refresh, then box" can't be guaranteed.

The test should call each command as a plain call and expect nothing to throw. It should check the exact message text and, from inside the modal box, check the windows. For the options OK case the dialog is already hidden. For Calcular VEM the variables memo already shows the rewritten separator. For Nueva rama the root still has only its one child.